The credits tests have grown sprawling and brittle. One test checks object names, palette colour, label font family and size, alignment and text line count, none of which a user would miss. The tune's start, the scroll and the window's look are spread over separate tests with repeated setup. Three near-identical tests cover the ways the credits end. I want a shorter suite that still pins down what matters: the scroll rule and geometry, a frameless tool window that scrolls up while the tune plays, and every way of ending stopping the music and ending the program exactly once.

Today `windowMakeUp` builds an `FrmExit`, calls `Form_Load`, and checks a long list of details. Some matter: visible, frameless, `Qt::Tool` so it stays out of the task bar, a 30 ms active `Timer1`, the label starting at 6885 and rising 28 per tick. Others are make-up that breaks on any cosmetic tweak: the object names "FrmExit", "Label1" and "Timer1", the blue window palette, the 隶书 26.25 pt font, horizontal centring, at least three line breaks in the text, and `ScrollStep()` being 28. The last of these already has a home in `geometry`, which compares `g.scrollStep` to 28. `tuneStartsWithTheWindow` builds a second window just to read the four recorded MCI commands.

I am folding these into one test, `scrollsUpWhileTheTunePlays`. It checks that four commands were recorded, that the third ends with "/music/END.MID alias tune1" and that the fourth is "play tune1 from 0". It then loads the form, checks the frameless tool window and the timer, runs 150 ticks and confirms the label top is 6885 − 150·28. It still saves the grab for a visual check. I am dropping the checks of the opening "stop tune1" and "close tune1". Those commands are a defensive reset before the open, and the ending test already pins the exact stop/close pair.

The three ending tests are `click` with its window and label rows, and `closedOtherwiseStillStopsTheMusic`. They share almost all their setup, so they become one data-driven `ending` test with a string column that is "window", "label" or "close". The close row now gets the same treatment as the clicks. It scrolls 120 ticks first, then checks that the timer is inactive and that a later click on the window leaves `rec.ended` at 1. That is stricter than before. The old close test checked neither the timer nor a repeat, so I still need to confirm that the close path in `FrmExit` stops `Timer1` and sets the same already-ending guard as a click. If it doesn't, this row fails and shows a real gap. A click on a window that has already closed should also be harmless, and that needs the guard too.

In the pure-rule tests, `labelTop_data` carries a `labelHeight` column whose value is always 3000. I will fix 3000 in the call next to the 6885 client height and the step of 28, and note all three in a comment on the data. The four boundary rows stay. The row for −2972 landing exactly on −3000 stays put, and −2973 wraps to 6885. These are the important pair, because they pin the strict comparison at the top edge. In `scrollStep_data` I am dropping the 624 row. The 375 and 625 half-way rows already fix banker's rounding in both directions, and 624 adds nothing that a plain exact or tiny row doesn't.

The file's header comment should now say "the window and its tune" rather than "the window's make-up". Sibling suites are getting the same trimming, with the about box and main window checks folded into fewer tests, so this one matches their style.

After the change the suite should still pin down these things. The scroll step rounds half to even. The label wraps only once its bottom edge has passed the top. The window is frameless and not in the task bar. The tune opens END.MID and plays from 0 when the window is constructed. Ticks move the label up by the step. Every way of ending sends exactly "stop tune1" then "close tune1", stops the timer and calls the end callback once, even when a later click follows.